Filling a path that contains curves does more work than it should. Before the rasteriser runs, the fill still tries the fast path for outlines made only of horizontal and vertical edges. Flattened curves are slanted, so that attempt always gives up, and the first curve gets flattened twice. Curved fills should skip that doomed attempt and produce exactly the same pixels.

Right now the curve path builds CheckedSource, then CurveCuller with the clip box grown by one pixel on each side, then CurveFlattener, and passes that chain to fillStage. fillStage always calls renderRectilinear first on the scratch's rectilinear coverage. Only if that call returns false does it fall through to the rasteriser. For a flattened curve the rectilinear pass reads segments until it meets the first slanted one, then gives up. The rasteriser then reads the source again, so the first curve is flattened a second time. The fast path can almost never win here, so trying it is pure overhead.

I'll give fillStage a `rectilinear` flag that defaults to true, and pass false only from the curve path. That leaves every other caller as it is. A flag is better than a cheaper early bail-out inside renderRectilinear, because the caller already knows the shape holds curves. A degenerate curve that flattens to axis-aligned edges loses the fast path, but the fast path gives the same pixels anyway. The solid-colour route now decides between rectangle coverage and rasteriser by checking rectilinearCoverage().active(). I still need to check that the coverage can't be left active from an earlier shape when renderRectilinear is skipped. A test should fill curved paths under a rectangle clip, both antialiased and aliased, and pin down that the output is unchanged. If the project can count flattener passes, it should also check that each curve is flattened only once.